Two places in the window handling schedule work for later in nearly the same way. One ends a hidden window's page after it has rested. The other reloads a page after its process ended. Each one builds its own hand-written GLib timeout. Each carries its own tag struct holding a weak reference to the core and the window's label, and each repeats the same checks that the program and the window still exist. This is duplicated, easy to get subtly wrong, and awkward to extend. I want one shared way to run per-window work after a delay, with behaviour unchanged.

Today `window_hidden` schedules a rest timer with `g_timeout_add_full` and a local `RestTag`. `page_process_ended` schedules a reload with `g_timeout_add_seconds_full` and a near-identical `ReloadTag`. Both tags hold a `std::weak_ptr<AppCore>` and the window label, and a destroy notify deletes the tag. Each callback locks the weak pointer, looks up the label in `windows`, and gives up if either is gone. Then it clears its own timer id on the record and does its real work. For the rest timer that means ending the page if the window is still hidden. For the reload it means calling `page_needed`. Only those last two or three lines differ. The rest is copied.

I'll add a member `after_delay(record, delay_ms, then)` that owns the tag, the lookup and the cleanup, and returns the source id so callers can store it as they do now. The `then` parameter is a plain function pointer taking `AppCore&` and `WindowRecord&`. I chose that over a `std::function` or a captured lambda so the tag stays trivially small and callers cannot capture a raw `WindowRecord&` that might dangle. Everything they need comes back through the re-lookup by label, which is the point of the weak-pointer-plus-label design. Captureless lambdas convert to the pointer, so both call sites read cleanly. Clearing `rest_timer` and `page_reload_timer` stays in each caller's body, because the helper doesn't know which field holds its id.

There is one unit difference. The reload used a seconds-granularity timer, and I'm switching it to milliseconds with `pause * 1000`. The delay is the same, but `g_timeout_add_seconds` may batch wakeups, so firing is now slightly more precise. That doesn't matter here. `pause` is cast to `guint` before multiplying, so overflow would need an absurd pause, which probably isn't reachable. The destroy notify still frees the tag on both firing and `g_source_remove`, so the existing `g_source_remove(record.page_reload_timer)` before rescheduling still works. The header needs the new declaration beside `page_needed`.

Tests should pin down several behaviours. The rest timer ends the page only when the window is still hidden when it fires. It zeroes `rest_timer` either way. A secret-holding window uses `page_rest_after_secret_ms`. The reload timer zeroes `page_reload_timer` and calls `page_needed` after the pause. If the core is destroyed, or the window record is removed before the timeout, `then` must not run and the tag is still freed. Removing a pending timer must also free the tag without running `then`.